After choosing "New from picture", the window offers a single scheme, and the only way to see an alternative is the "Another suggestion" action, which replaces it with the next one. Users can't compare suggestions side by side. They want to see several suggestions drawn from the picture at once and pick the one they like. Whichever they pick should still be applied as one undo step, shown over its picture, and pass the window's own contrast check. Picking a different one must give a genuinely different scheme.

The test that guards this flow is built around the old single-suggestion flow. It queues a DontSave answer and the picture path, triggers newFromPictureAction, waits for the background work, and reads the scheme straight away. It also checks that anotherSuggestionAction is disabled at first and enabled after the picture loads. It then triggers that action to get the second scheme, calling processEvents before each look at the contrast panel's rows. Once suggestions come up as tiles to choose from, that action goes away. Nothing is applied until a tile is picked, so reading the scheme right after the background work would test nothing.

I'll wrap the whole round in one local lambda that takes a tile index. It queues the answers, triggers newFromPictureAction, waits for the background, chooses the tile, processes events, and returns the window's scheme. The first scheme comes from tile 0 and the second from tile 1. I prefer repeating the full round over keeping a chooser open and picking twice, because that is what a user who changes their mind actually does. It also means each choice goes through the DontSave prompt again. The fixture needs a helper that picks a tile in the chooser, and I still need to check how the chooser exposes its tiles.

The test should still show the following. The first pick differs from the scheme before it. The preview is not a plain background. The contrast panel has no rows after either pick. The second pick differs from the first. The undo that follows still works. The comment above the test should now talk about a second choice rather than "Another suggestion".